Combo box cells and their helper window set the grid's dropdown-open state by writing the public member m_bDropDownOpen directly. The grid should own that state through its own interface, so that it can change its internals or react when a dropdown opens or closes without every caller having to change too.

In CGXComboBoxWnd::HandleCommandMessage, the CBN_DROPDOWN notification sets m_pGrid->m_bDropDownOpen to TRUE before saving the current selection and window text. CBN_CLOSEUP sets it to FALSE before notifying a modification. CGXComboBox does the same thing in DropDown, CloseWithChoice and OnCloseList. The grid core is already moving to accessors for this kind of state: state flags, auto-scroll fields, drag-ended, splitter info and the feature imps. The dropdown flag is one of the raw writes that is left.

I'm routing every write through SetDropDownOpen on the grid and keeping the order of each call exactly as it is. That matters in the DropDown early-exit path, which sets the flag back to FALSE before it returns. Reads of the flag elsewhere probably still need a look, and a matching getter may be wanted. A test should check that the flag is TRUE between CBN_DROPDOWN and CBN_CLOSEUP, and FALSE after closing by choice, by cancel, or when the dropdown fails to open.